The parser's read-position member is called LineIndex, which reads as a count of lines, but it actually holds a character offset into the message text. Its name and comment should say what it holds, so readers don't misjudge the arithmetic done with it.

Lines are taken from Text on demand, not kept in a list. LineIndex is therefore a byte offset into Text: the start of the next line. ReadLine moves it past the line break, and a CR LF pair counts as one break. AtEnd compares it with Text.size(). ReadHeaders saves it, scans ahead, uses the difference to size the block with reserve, then rewinds to the saved value. ParseMultipart records it as lineStart and bodyStart. Walk resets it and slices Text.substr(LineIndex) for a single-part body. Reading "LineIndex - start" as a line count, or expecting Text[LineIndex] to be a line, is an easy mistake.

I'm renaming the member to NextLine, because it says where the next ReadLine begins. A generic name like Pos or Offset would lose that. I'll update the class comment to match and change every use in the parser, with no change in behaviour. For tests, it is worth pinning down CR, LF and CR LF breaks, a trailing break that adds no empty line, a text cut at a NUL, and header-only messages. Each of these should parse as before.